Manual recognition only lets me mark one object on the first frame. As soon as I release the mouse, the selection window goes away and only that one rectangle is tracked. When the "several targets" choice is on, I want to draw several rectangles, one after another, on the same first frame. Each released rectangle should stay on screen with its number, so I can see what I have already marked, and then every one of them should be followed. With a single target, selection should behave exactly as it does now.

Right now onMouse redraws a clean copy of g_firstFrame on every move, so only the rectangle being dragged is visible. On button release it normalises the drag into g_roi, clips it to the image with clipToImage, and calls destroyWindowLater("output"). So there is exactly one region, held in a global, and the first release ends the selection. Display goes through the free functions showInWindow and destroyWindowLater from keywait. The manual recognition side is moving to runManualRecognition, which takes a vector of regions and a sink whose selectRegions gets methods.severalTargets. The callback therefore has to be able to collect more than one region.

Since onMouse is a HighGui callback with a void pointer I don't use, I'll keep the existing style of file-level state. I'll add g_severalTargets to switch modes, g_targets to collect the released regions, and g_highGuiWindows to point at the window helper instead of calling the keywait functions. That pointer may be null, so every show or destroy call checks it first.

A small helper, firstFrameWithTargets, copies the first frame and, in several-target mode, draws each stored target in green with its number (index plus one, using drawNumber from annotations). Both the drag redraw and the post-release redraw use it, so earlier targets stay visible under the current drag. On release in several-target mode, I append g_roi only if it isn't empty, so a plain click or a drag wholly outside the picture adds nothing. I then reshow the frame with the targets and leave the window open. In single mode, the window is destroyed later, as before.

The caller, probably the sink's selectRegions, must clear g_targets, set g_severalTargets and g_highGuiWindows before selection, and copy g_targets (or g_roi in single mode) into the regions vector afterwards. How the user ends a multi-target selection, probably a key or closing the window, still needs a look on that side. A test should check two things. First, several dragged regions come back in order, each clipped and none empty. Second, in single mode the window is still closed after the first release. The suite's severalTargetsAreNumberedAndFollowedAsByPlainTrackers is the natural place to pin down the tracking that follows.